When a new name in the rename window puts a file into a folder that does not exist yet, such as "2024/05/a.txt", applying the renames cannot carry it out and the row is simply reported as a problem. Users who rename files into a dated folder layout then have to create every folder by hand first. Applying should instead ask whether to create the missing folders and move the files. Yes creates them and moves the rows. No leaves everything as it is, with those rows reported as problems. Undoing the pass should remove the folders it created.

Today `CRenameDlg::ApplyRenames` builds its plan with `BuildRenamePlanOfInvolvedRows(m_list, listRows)`. It counts the rows that move, asks the usual question with the moving and problem counts, and runs `RunRenamePass`. A target whose folder is missing ends up as a problem row whose reason includes "대상 폴더가 없습니다.", so the pass never moves it. The planner and the pass can probably already handle missing folders if asked: the plan can report `newFolders` and `makeableFolders`, and `PassHooks` can take a `makeFolders` switch. What is missing is the choice in the window.

I build the first plan with `SourceCheck::BeforePass` and folder making allowed. If `plan.newFolders` is not empty, I ask a yes/no question that gives the folder count, and that text goes into its own helper, `MakeFoldersQuestionText`. If the answer is no and the plan had counted on making folders, I build the plan again the old way. Then the following count question shows those rows as problems rather than as moves. I could patch the row states in place instead, but rebuilding reuses the planner's own reasons and keeps both paths consistent. The answer is passed to the pass through `hooks.makeFolders`, so the pass creates folders only when the user has agreed.

Edge cases need care. The question counts folders, not rows. "2024/05/a.txt" and "2024/b.txt" share "2024", so the question should offer two folders, 2024 and 2024/05, and not three. If no folder is missing, no question is asked and nothing changes. After a no, the disk must stay exactly as it was. The result message should mention the folders made, and the undo should remove them again. I still need to check that the undo path records the made folders in the journal and removes the deepest one first.

The test renames two of three files into nested missing folders and records every prompt. On no, it checks three messages: the exact question with `MB_YESNO`, a count question that ends with 0 to move and 2 problems, and a report that contains "대상 폴더가 없습니다.". It also checks that the tree snapshot is unchanged. On yes, it checks 2 to move and 0 problems, the exact result text "파일 이름을 변경하였습니다.\n새 폴더 2개를 만들었습니다.", and the file contents at their new paths. After `ID_UNDO_LAST`, it checks that the last message says "폴더 2개를 지웠습니다" and that the snapshot equals the starting one.